The reliability tests' socket helpers can only listen on and connect to 127.0.0.1. That leaves relay behaviour against other loopback targets untested: another address in 127.0.0.0/8, or the IPv6 loopback ::1. Tests also cannot hand a test target a listening socket they prepared themselves, for example one whose accept queue is already full.

I want the helpers to accept a numeric loopback address and a port, with 0 meaning the system picks the port. A failure should produce an invalid socket rather than a crash. The existing 127.0.0.1 helpers should keep working as they do today.

Today every helper in this file goes through `LoopbackAddress`, which fills a `sockaddr_in` with `INADDR_LOOPBACK` and a port. `Listen` opens an `AF_INET` socket, sets `SO_REUSEADDR`, binds port 0, listens, and reads the chosen port back with `getsockname` into that same `sockaddr_in`. `Connect` and `ConnectNonBlocking` also build their `AF_INET` sockets around that one address. Both the family and the address are fixed, so a test cannot aim the relay at 127.0.0.2 or ::1. A test also cannot build its own listener and learn its port afterwards, because reading the port is folded into `Listen`.

I want address text and a port to go in, and an address of either family to come out. I'll keep a small struct around a `sockaddr_storage` plus the length that belongs to it. I'll parse the text with `inet_pton`, trying `AF_INET` first and then `AF_INET6`, and set the family, port and length for whichever one parses. I chose numeric parsing over `getaddrinfo` on purpose. The helpers only ever need literal loopback addresses, and resolving names would invite lookups the tests have no reason to make. When neither family parses, the length stays 0. A small `Open` helper then returns an invalid `Socket` instead of calling `socket` with a meaningless family, so bad text ends up as "invalid on failure", like every other error here.

On top of that I'll add `ListenAt(address, port, backlog)` and `ConnectTo(address, port)`. The old `Listen` and `Connect` become thin wrappers over them with "127.0.0.1", so existing callers keep their behaviour. Reading the port moves into its own `BoundPort(fd)`. It calls `getsockname` into a `sockaddr_storage` and picks `sin6_port` or `sin_port` by family. It returns 0 for a negative fd or a failed call. That separation matters for the scripted target: it can now take a listener the test built and still learn its port. `Listen` then reports 0 through its out-parameter on failure, where before the out-parameter was simply left unwritten. `ConnectNonBlocking` stays on 127.0.0.1 but shares the same address and open path, passing `SOCK_NONBLOCK` through the flags.

There are some edge cases. ::1 may be unavailable on a host without IPv6, and 127.0.0.2 may not be routed to loopback on every system. Either way `socket` or `bind` fails and the caller gets an invalid socket. That is why the scripted target needs a `valid()` check: a test can then skip instead of hanging. The parser does not itself restrict the text to loopback. The header comment states the intent, and callers should only pass loopback literals. Port 0 through `ListenAt` still lets the system choose, and `BoundPort` reports the result.

Other code has to follow. `ScriptedTarget` gains a constructor taking a `loopback::Socket` listener, and the old one delegates with `Listen(SOMAXCONN, nullptr)`. Its `port_` is computed from `listener_` in the initializer list, so I still need to check that `listener_` is declared before `port_`. `RelayProcess` takes a target host and passes it to `--target` instead of the hard-coded "127.0.0.1". The hanging-target helper moves out of the engine fault test into its own header so other tests can reuse it. The header comments get updated to say loopback rather than only 127.0.0.1.

Tests should pin down a few things. `ListenAt("127.0.0.2", 0, …)` plus `ConnectTo` to the port from `BoundPort` should connect. The same should hold for ::1 where IPv6 exists, with a skip otherwise. Unparsable text should give an invalid socket, and `BoundPort` on an invalid fd should give 0. `Listen`, `Connect` and `ConnectNonBlocking` should behave as before. A relay run pointed at a non-default loopback host should reach a scripted target listening there.